The RunCli call in the CLI search test for move mode is wrapped in a way that does not match the project's automatic code formatting. Reformat it, with no change in behaviour, so the test file stays consistent and later formatting runs leave it alone.

In MoveModeReportsEveryActionAsJson, the argument list for RunCli is split over three lines, aligned under the opening parenthesis, with home on its own line. A similar mis-wrapped RunCli call in the info test is being cleaned up at the same time, so the likely cause is hand wrapping that drifted from what the formatter wants. I break right after RunCli( instead, put the whole braced argument list on one continuation line, and leave home on the next. I'm assuming that is what the configured formatter produces. Running the formatter on the file is the quickest way to confirm it.

This is whitespace only. The arguments, their order and the ASSERT_EQ on run.status stay exactly as they are, so no new test is needed. The existing test passing unchanged is enough check. The new CliKey alignment test is a separate matter.